The enumerator names used by the command system and the message-box answers do not follow the project's naming convention. Other enumerations already use a "k" prefix, for example MapGame::kQuake2 and MapFormat::kStandard. CommandId and MessageAnswer still use bare names such as BrushMode, FileSaveAs and Yes. This makes the code inconsistent and harder to read and grep. The enumerators should be renamed to the prefixed convention, and every caller should be updated to match, including the end-to-end map-format tests. No behaviour should change.

In this test file, commands are addressed through CommandId values. Frame().RunCommand(CommandId::BrushMode) enters brush mode before a drag. CommandId::FileSave and CommandId::FileSaveAs drive saving, and GetCommands().GetAction(CommandId::TextureLock) fetches the lock toggle. Scripted message-box replies go through MessageAnswer::Yes and MessageAnswer::No. Elsewhere in the same file, enumerators are already written as MapGame::kQuake2 and MapFormat::kStandard. That mix is what I want to remove. The convention for enumerators is the "k" constant style, and these two enumerations are probably the ones that never followed it.

The cause is purely one of naming. The enum declarations need their enumerators renamed. After that, every use site in the project stops compiling until it is updated. That covers more than this file: the document-manager tests, the main-frame menu and toolbar tests, and the other-writers save-conflict tests all use these names, including the QuestionCaptions default answer. Production code that maps CommandId to QAction, and code that returns MessageAnswer from real dialogs, probably needs the same edit. I still need to check each of those places with a full build and not assume I've found them all.

I could keep the old names as deprecated aliases so callers can move over gradually. For a scoped enum, that would mean duplicate enumerators with equal values. Duplicates would break any switch over the enum that lists both spellings, because of repeated case labels. They would also leave two spellings in circulation, which defeats the purpose. The alternative of a using-declaration alias does not apply to individual enumerators. So a single clean rename across the codebase is simpler, and the compiler will point at every place I miss. A textual find-and-replace is risky where a bare word like Yes or No appears in strings or comments. I'll limit the edit to qualified uses, CommandId:: and MessageAnswer::, and leave user-visible text alone. Strings like "Overwrite" and "Save elsewhere", menu captions and status tips must stay byte-identical.

There are some edge cases. If CommandId values are serialized anywhere, or turned into strings through some reflection or a table keyed by name, a rename could change output. I should check whether any such table exists. Numeric values must not shift, so I'll rename in place without reordering. The menu tests compare action texts like "&New" and "Save &As...", which come from separate strings and should be unaffected.

In this file, the changes are mechanical. DragFirstWorldBrush uses kBrushMode. The texture-lock test fetches kTextureLock. The read-only other-game test checks that kFileSave is disabled and answers kNo and then kYes. The Save As test that asks before approximating textures answers kNo and kYes around kFileSaveAs. The flow, assertions and expected message texts stay as they are.

No new test is needed, because behaviour should be identical. The existing end-to-end tests are the check. They should compile against the new names and pass unchanged, showing that save prompts, the read-only guard, the texture lock toggle and Save As format selection still behave the same. A clean full build also confirms that no old spelling remains anywhere.